When the window that opened the account picker closes, the picker stays open. A later pick from it is quietly thrown away, and the user is left with a stray picker that answers no window. The picker should close together with the window that asked for it and hand nothing on. A window that asks afterwards should get a fresh picker.

If another window has asked of the picker since, the picker should follow that window only. Closing the earlier window should then leave the picker open, and its pick should go to the newer window.

Today the picker survives when its opener unloads. The existing test only checks that a double-click on a list row, made after frmCallerA is gone, leaves gFindAcRowID at 0, gFindAcName empty, and b's field empty. So the picker is left orphaned rather than tied to its opener. Dropping the pick is not enough: the picker should close when its current opener unloads. The same need shows in the voucher windows (frmJV, frmCP, frmBR), fee receipt, the subject picker and the carry-forward application picker. Probably they all share one opener-tracking mechanism, which still needs a look.

The edge case is re-ownership. If B asks and then a second caller (also named frmCallerA) asks, the picker belongs to that second caller. Unloading B must not close it, and a pick must land in the second caller's field.

The test should pin three things. First, picker() is null after the opener unloads and the deferred calls flush. Second, nothing is handed on. Third, after B asks and then C asks, closing B leaves picker() non-null, and double-clicking row 1 puts that row's column-2 text into C's field. The old test name no longer fits and should be renamed.